The MsStyles theme can be loaded from and saved to a stream, but it has no file-level loading or saving. A user should be able to save a theme to a ".theme" file, in any letter case, and load it back unchanged. Any other file name should be refused and nothing written. Module files are not supported yet.

Today TTeThemeMsStyles overrides LoadFromStream and SaveToStream, but not LoadFromFile or SaveToFile. SaveToStream writes the packed form through SavePacked, and loading goes through LoadPacked. So a ".theme" file is just that packed stream on disk. I'll override LoadFromFile and SaveToFile and gate both on a case-insensitive ".theme" suffix check in the anonymous namespace. Other names, such as ".msstyles" modules, answer false, and SaveToFile must not create the file. That means the name check comes before the TFileStream is opened with fmCreate.

On load, I record msStylesFileName_ and call SetFileName only after the TFileStream opens. If the file is missing, the stream throws (EFOpenError, probably) before either field changes. The theme then keeps its earlier FileName and style. The header also needs the override declarations.

A test should cover several cases. Saving to "x.THEME" and loading it back should give the same style and FileName. Saving to "x.msstyles" should answer false and leave no file behind. Loading a missing .theme should throw and leave the loaded theme unchanged.